Calling autophase on a lattice with a bunch that has no good particle should not quietly phase the elements with nothing. It should refuse with an error line, return NaN and leave the lattice untouched. When no particle comes through, the NaN should also come with an error line, so the failure is visible.

The lattice's autophase(const Bunch6d&) tracks the bunch while phasing RF phases and magnet scaling. Its comments promise Pc of the first particle through, or NaN when none did, with no word on a bunch that has no good particle from the start. The volume-side autophase now checks get_ngood() == 0 before phasing, because its probe is the centroid of the good particles. Without one there is nothing to phase with, and it returns NaN with an error line. The lattice path probably has the same gap: it may set phases or scalings from a probe that does not exist and leave elements changed. I still need to look at how it picks its probe.

I keep the NaN return instead of throwing, since callers already rely on NaN as the failure value. I add an error line in both cases so the failure is not silent. The check has to run before any element is touched, so that "left as it was" holds. Both the // and /// comments need rewording to state this contract. A test should feed a bunch whose particles are all lost and pin three things: the exact error line, a NaN result, and element phases and scalings unchanged afterwards. It should also cover a bunch that loses every particle on the way, which gives NaN with an error line.